The test that checks that control characters are left out of what a dialog box draws is fragile and may hang. Today it captures each box with ImageMagick's raw RGB output and records the size in a separate file via xwininfo, so every comparison needs two files per shot. It also has no overall time limit even though it looks at eight boxes, each polled until it settles. I want each shot to be one self-describing capture, and the test bounded in time so a stuck box fails rather than hangs.

Right now settled_shot builds a shell loop that takes up to 100 captures 100 ms apart with import -window $id rgb:path.new. It stops when two in a row compare equal, and fails with status 8 if they never do. Raw RGB carries no dimensions, so after settling it runs xwininfo, greps Width and Height into path.size, and the test compares ".size" and "d.size" alongside the images. Two boxes that differ only in shape but share pixel bytes would otherwise look equal. That makes two files per shot and a second tool, and ImageMagick is a heavy dependency just to dump a window.

I'll switch to xwd -silent -id $id -out path.new. An X window dump has a header holding width and height, so one file is enough to compare both size and pixels. The xwininfo step goes, and the loop in the test iterates only over "" and "d". The settling logic stays as it is: cmp against the previous shot, mv the new one over, and exit 8 when the box never settles. I'd rather not keep rgb: and fold the size into it by hand. That keeps the fragile pairing that xwd's own format already removes. Whether xwd is available where these tests run still needs a look.

Each box can poll for up to about 10 s, and the test handles eight of them. I add alarm(85) at the start of controlCharactersAreLeftOutOfWhatABoxDraws so a wedged dialog kills the test instead of stalling the suite. The test should still require each "without" capture to be non-empty and match its "with" counterpart, for both the plain and "d" variants.